A regional run refuses a region_input file that begins with a UTF-8 byte-order mark. It stops with a message telling the user to save the file without one or to write it again through Region > Input. Editors often add the mark without asking, and the engine skips it when it reads the file, so the refusal blocks valid input for nothing. A marked file should run exactly as the same file does without the mark.

Right now CheckRunCells reads kRegionInputPath with siteinput::ReadFileText, compares its start against siteinput::kByteOrderMark, and returns the "begins with a byte-order mark (the bytes EF BB BF)" error before any other check. The comment there says the program already reads the mark as nothing but the engine would take it into line 1's first value. That premise no longer holds, because the engine skips the mark too. So the guard only rejects input that both readers handle. I will delete the guard and its comment rather than rewrite it as a warning or strip the mark from the file. The program ignores the mark, the engine ignores the mark, and there is nothing left to tell the user. The later checks, such as the simulated-years range, stay as they are.

The existing test that expects the refusal has to become one that pins down equivalence. It first does a plain Run(3) and records the first table's contents and how many model-link calls were made. It then clears the calls and messages and writes "\xEF\xBB\xBF" plus RegionInput(3). It prepares the region run the same way as before and checks four things: the end status is 0 (printing the first message text if not), the call count matches, the result's tables list is identical, and the first table's bytes are unchanged. That catches a leak of the mark into the first table's bytes, the list of tables or the number of model-link calls.